The main window does too much by itself. The protocol trace (the "Protocol trace" checkbox, the log pane and "Save log...") is wired straight into the window class, and the window has to tidy the link's report observer when it is torn down. The widget names for each slider sit in the model's slider table. Tests also cannot choose where automatic backups are written. I want the trace and log saving to be a self-contained piece the window only hosts, with slider widget names kept out of the model. Tests should be able to redirect backups and log saving without touching the user's folders or opening real dialogs.

The window currently owns the trace directly. It keeps a traceOn_ flag and a TraceReport member that receives every report. Its destructor removes the application event filter and then calls session_.link.device().SetObserver(nullptr), because the link outlives the window and must not report into a dead trace pane. Saving the log also goes through the window. The slider wiring in ConnectEvents reads kSliders[i].trackBar, downButton and upButton, so the model's slider table has to know Qt widget names. The end-user and firmware pages are included from ops/ and firmware/, even though they drive a Form.

I am moving the trace into its own object, TracePane, and the window keeps it through a unique_ptr. BuildTracePane hands it MemoTrace, CheckBoxTrace, session_.link and env_.transport. It also passes two hooks: one to pick the save file and one to show a message. The pane then needs no window to do its job and can be tested alone. SetTrace, traceOn and SaveLog become thin forwards. ButSaveLog is connected to SaveLog in the same place as before.

Once the observer is registered by the pane, the window should not clear it. Detaching should belong to whoever attached it, so I drop the SetObserver(nullptr) line from the destructor. I still need to check that TracePane's destructor does the detaching, because the comment about the link outliving the window still holds. trace_ is destroyed after the destructor body runs, which is after removeEventFilter, so key releases cannot arrive mid-teardown. SetTrace and traceOn now dereference trace_. BuildTracePane must therefore run before anything can call them, and I want to confirm where the constructor calls it.

PickLogFile goes through env_.pickSaveFile when a test supplies one, passing an empty filter and lastSavedLog_ as the suggestion. Otherwise it opens a QFileDialog with log and text filters. An empty choice returns nullopt, so cancelling writes nothing, and lastSavedLog_ is only remembered after a real pick. For backups, the environment gains a folder that the constructor copies into session_.backupFolder. An empty path falls back to the user's backup folder, so normal runs do not change and tests can point it at a temporary directory.

For sliders, I am splitting the widget names (edit, trackBar, downButton, upButton) into a kSliderControls table kept alongside kSliders, indexed the same way. The designed-layout row builder and the end-user page both read names from it. That means the two tables must stay the same length and order. The slider-control code, page codec, end-user page and firmware page move under app/pages, so the includes change to match. Operations and the end-user page also pick up a scoped guard for disabling their buttons, so the buttons come back even if the work throws.

Tests should check several things. Turning the trace on and off is reflected by traceOn and the checkbox. Save log goes through an injected pickSaveFile, and cancelling writes no file. Failures appear through the message hook. The backup folder from the environment reaches the session. Each slider's step buttons and track bar still update its edit. Finally, destroying the window while the link lives on leaves no report reaching the freed pane.